Message dialogs and text pages look plainer than the game asks for. The message settings name a background image and a button sprite, but the message box ignores both and draws flat boxes. Text pages that hold rich text are drawn as plain Arial 10, so their fonts, sizes, styles, colours and alignment are lost. The page window's close box also cannot be set to not end the page. Dialogs should use the game's background and button images, with the right button look on hover and press. Pages should show rich text as written, and a damaged rich text should still show its plain text.

Right now CDialogView takes only the RDialog and the RMessageSettings. It fills its frame with the dialog's back colour and draws each button as a FillBox with kButtonFace and a FrameBox edge. The settings name a background and a button sprite, but nothing resolves them to bitmaps. CPageView breaks its text into plain strings with BreakLines, using a single CDialogFont fixed at Arial 10, so a rich text page loses everything except its words.

For the dialog I want the view to receive images that are already resolved, not the game resources. That way it stays testable with plain bitmaps. I'll add a small struct that holds an optional background bitmap and a list of button images, and pass it as a defaulted constructor argument so existing callers keep working. The glue code that opens dialogs will look up the background and the sprite by the names in the settings, skipping empty images. The background gets stretched over the frame, but not for menus. It sets the dialog's size only when the settings give no width or height, and only where it is larger than the contents, so a tiny image never shrinks the dialog. The button images are indexed 0 for normal, 1 for under the mouse, and 2 for pressed while under the mouse. The index is clamped to the last image, so a sprite with a single frame stands for every state. The label colour logic stays the same; I just reuse one `over` flag for it.

For pages, the per-line list of strings becomes a list of laid-out lines, each a list of pieces. A piece carries its x position, its text, a font, a colour and an underline flag. Fonts are cached in a map keyed by name, size and style, which keeps the font pointers in pieces stable. Plain text is handled as paragraphs in one Arial 10 style, so both paths go through the same Layout. When the rich text fails to parse, I fall back to showing its plain text rather than the raw markup. Line height has to follow the tallest font on the line, so scrolling by first_line_ has to use per-line heights.

The window look also gains a close-box setting. The page look needs to carry it across so a splash screen can refuse the close box, which means PageLook copies it over. The splash placement logic depends on this as well.

For tests, I want to check that a large background sets the dialog size and fills it, and that the button corner pixel changes across the normal, hover and press states. With a one-image sprite, all states should look the same, and a small background should leave the dialog at its content size. For pages, I'll expose Lines() so a test can check the fonts, colours and x offsets of the pieces, including alignment and the fallback for a damaged rich text.